Picking the next point from the fill front gets slow on large holes. Every pick sweeps the front and removes each point that has no hole neighbour left, one at a time. That makes a single pick quadratic in the front size. The pick should cost linear time and still return exactly the same point, the same removed count and the same surviving order.

Today `SelectNext` walks `FillFront` from the back. It calls `erase` on every point whose `CountHoleNeighbours` is 0, and it decrements `selection.index` whenever the erased slot lies below the current best. Each erase shifts the whole tail, so the cost grows with the square of the front. Whether a point is dropped depends only on the mask, which does not change during the sweep. So I can compact in a single forward pass, copying survivors down to a `kept` cursor and calling `resize` at the end. Survivors keep their relative order, and the chosen index is simply `kept` at the moment of choice, so no adjustment is needed.

The selection rules have to match. The old backward sweep used a strict `>` against a starting best of 0.0, so ties went to the later point. Going forward, I get the same by using `>=`. I also need an explicit `priority > 0.0` guard so that zero or negative priorities never win and the index stays at its default of 0. The header comment needs updating to drop "from the back". I will point `RunPasses` at a `reference::SelectNext` copy of the old sweep, probably so the two can be compared. A test should run both versions on random fronts and masks, including ties, all-zero priorities, and fronts that empty completely. It should check that the index, the removed count and the remaining `FillFront` contents are the same.